Dropping a floating selection while a stroke is running does not end the stroke reliably, so tool keys and stroke state can be left stuck. A freshly lifted selection also first appears without its handles in the drawn preview. Both should work cleanly.

When a tool result asks to release the stroke and drop, ApplySelectionResult fakes a mouse release. It sets desk.StrokeButton to 2 and calls Image1MouseUp with the left button. That depends on how Image1MouseUp matches buttons. I am making Image1MouseUp ignore, during a stroke, any release that is not from the stroke's own button, so this fake release would probably do nothing and the stroke would stay open. The clean fix is a desk method, EndStroke, that ends a running stroke without a tool event. It drops StrokeBackup, re-enables the tool actions through the host, clears InStroke and stops the timer, and when no stroke runs it only re-enables the tool actions. Image1MouseUp calls it after its own dispatch, so the normal path stays the same.

In ShowLiftedSelection, ShowSelectionLayer(true) draws the preview before ShowSelectionHandles runs. So the handles probably miss that first draw. I swap the order so the handles are up first and the preview drawn with the layer stamps them in.

Tests should check three things. A drop during a stroke ends the stroke with no tool event dispatched, restores the tool actions, and activates the owner document. A second drop, or a drop with no stroke running, is harmless. A lifted selection shows its handles in its first preview.